The test suite carries checks and helpers that add little for their cost. One example is the Platform test that generates UUID texts and matches each against a regular expression. The goal is a leaner suite that keeps the checks that matter and still builds cleanly.

The Platform tests include a case, UuidTextIsLowerCaseHexInFiveGroups, that calls NewUuidText 100 times. It matches each text against a std::regex for five groups of lower-case hex, collects them in a std::set, and expects 100 distinct values. That case is the only reason the file includes <regex> and <set>. I am dropping it as part of a wider trim. The same trim takes out two ObjectArena tests, two registry assertions, an unused Texts() overload and the LoadWithoutProgress path in the database fixture. I could rewrite the UUID check without regex, but the aim is fewer low-value tests, not a cheaper version of this one. I should still check whether NewUuidText keeps any coverage elsewhere.

Once the test is gone, <regex> and <set> have no users here. The remaining tests still use std::string, which probably arrived through those headers until now. So I include <string> directly instead of depending on a transitive include. CompareNoCaseOrdersLikeStricmp and the filesystem-based tests stay as they are. The check afterwards is that the file compiles on its own and the remaining Platform tests still pass.